Several source lines run past the project's column limit, including the warning about the missing notification area and the list-building line in refusedMessage. They should be wrapped to match the rest of the codebase's formatting so the formatter check passes. Behaviour must not change.

In StatusItemController, the qCWarning call about the desktop lacking a notification area is on a single long line. So is the statement in refusedMessage that joins every refused key except the last with commas and appends " et " plus the last key. Both exceed the width the other sources seem to follow. Nearby code already breaks long string literals and arguments onto continuation lines. The other files in this pass get the same kind of rewrap, and short case labels get collapsed onto one line. That points to a formatter configuration being applied across the project, not to hand edits.

I'll break the qCWarning after logApp and break the list assignment after the equals sign. The message text, the separators and the join logic stay exactly the same. The single-key branch and the multi-key message are untouched. No test is needed beyond confirming the build and that the formatter reports no further differences in this file.